The width check for texts with a width but no wrapping reports the wrong number of pixels. A line's width should be how far the line really reaches when the game draws it: the pen's travel, or the right edge of its last glyph when that is further. Today the reported width is smaller than what is drawn, so lines that spill out of their box can pass or show a misleading figure. The preview should also mark as overflowing the glyphs that actually fall outside the box, including in right-to-left lines. The fix matters because translators trust these pixel counts.

In `LayOut`, an unwrapped text gets one `Line` per line break, and each line's width comes from `measure::MeasureText` over that line's bytes. `out.widest` is `MeasureText` over the whole text. The comments describe this as "the cells of its glyphs", but that is not where the drawers leave pixels. A glyph's cell can reach past the pen, and the pen can travel past the last cell, so the count can fall short of the drawn run. The QA expectation for the German sample is probably one case: the real extent is larger than the 108 px reported now. I want a per-line measure that follows the drawers' loop. That means the pen's travel and the rightmost cell edge, whichever is larger, with missing glyphs as a square as high as the line and colour tags skipped. Shaped and bidi text should go through the same placement the drawers use. The measuring unit gets that function, and `LayOut` calls it.

I will measure the logical lines once, up front, for both paths. `widest` becomes the maximum of those extents rather than a separate whole-text measure, so it means "the widest line before wrapping" in the same units as the unwrapped widths. The unwrapped path then just takes those lines. The wrapped path keeps FitLine's pen travel, because that is how a text box breaks lines. With an empty text the loop does not run, which leaves no lines and `widest` at 0.

`PreviewLines` marks overflow by adding up cell widths from the side the line starts on until the sum passes `width`. That sum is not a position, and it no longer agrees with an extent that counts advances and overhangs. Since each cell already has its drawn `x0` and `x1`, a cell overflows when it lies outside the box. A right-to-left line runs out past the left edge, so a cell with `x0` below 0 counts as well. A small tolerance keeps float rounding from flagging glyphs that sit exactly on the edge. The cut-word marking after it stays as it is.

The header comments on `Line` and `Layout`, and the rule description, need to name the new measure. A test should pin the new measure to what is actually drawn. For Latin, CJK, Arabic, mixed-direction, tagged lines and a line with a missing glyph, drawing from x = 0 and taking the maximum of the returned travel and every vertex x must equal the extent. The QA output expectations also need their pixel figures updated.